Many test files carry their own copy of a small "read a whole file into a string" helper. Some copies open the file in binary mode and some in text mode. The suite should read files one consistent way, from a single shared place, so these copies stop drifting.

In the StandInSeries fixture, Read opens the path with a plain std::ifstream (text mode), streams rdbuf into a stringstream and returns the text. The same four lines recur across the suite under other names: ReadText, ReadFile, Get, Text, ReadAll, and an inline block in the Lamm threads test. Several of those open in binary mode and others do not. I plan to add one helper, teststate::FileText in tests/support/file_text.h, and have every copy call it. I keep Read as a one-line wrapper so its call sites here stay untouched. Where a test only used a free function, a using-declaration is enough.

The open question is the mode. This fixture read in text mode, and the shared helper probably reads bytes unchanged. That makes no difference on platforms without newline translation, but the expected strings still deserve a look. A missing file should still give an empty string, as the old idiom did. The existing assertions on written files, such as lists, logs and preference files, already pin the behaviour. They should pass unchanged.